On a screen shorter than the main window's stored or default height, the window opens taller than the available area, so its bottom edge falls off the screen. The main window should open at its stored size where the screen has room, and otherwise be no taller than the available screen area allows. Its default size likewise should be as tall as the screen permits. Size restoring and storing should stay consistent across restarts. The tests that expect a fixed 1075×788 should follow that rule so they pass on small test displays too.

Today RestorePlacement reads LEFT, TOP, WIDTH and HEIGHT from the ini, passes them through CorrectPlacement with ScreenRules, and then calls move and resize. It mixes pos(), which is the frame's corner, with size(), which is the inside. Nothing caps the height at what the screen offers. When the screen's available height is under 788 plus the frame, the window hangs off the bottom. Also, whatever size Qt ends up giving the window gets written back by StorePlacement, so a later restart can drift. The fix is to read and write placement in one consistent way: the frame's corner with the inside's size, through plat::Placement and plat::SetPlacement. After that, a plat::FitOnScreen step shrinks the window to fit. The logo double-click that restores the default size should fit the same way.

I could hard-code a smaller default in the test, but then the test would only hold for one display. Instead the test works out the room itself: the primary screen's availableGeometry height minus 4, since the frame is 2 pixels on each side here. It then expects QSize(1075, std::min(788, room)). On a large screen that is still exactly 1075×788. The width is left alone.

In EveryPageKeepsTheWindowsSize, that expected size has to hold right after show, on every page, and in the stored WIDTH and HEIGHT. It has to hold on both the first start and after a restart, so fitting must not shrink the window any further the second time. The check that the Transmission tool row is fully visible stays as it is. In the Handlers test, the window has to be shown first so its screen is known. Related tests for child windows opened at an offset also change: they still check the horizontal offset, but now check that the window lies whole on the screen instead of at a fixed vertical position.